When a run is aborted by an exception, the guard that puts the user's work part back can itself fail. Today that failure escapes from a destructor during unwinding and takes down the whole process, so the original error never reaches the test or the shell that is waiting for it. The restore should be attempted, and its own failure dropped, so the exception already in flight still arrives where it is caught. Separately, the linked-expression reader should name rule values by the programming interface's own type, not by the host-internal one.

`WorkPartGuard` saves the work context when it is built. Its destructor calls `CONTEXT_set_work_part_quiet(saved_)` directly. A destructor is implicitly noexcept, so if that host call throws, `std::terminate` runs. That is fatal on every exit path, and it matters more now for two reasons. Script mismatches are becoming a type that is deliberately not a `std::exception`, so they pass through the plug-in's handlers and travel all the way up. Every guard they pass on the way has to release without throwing, or the run dies instead of reporting.

The shared `tessun::releaseQuietly` helper in the util API header is exactly this policy. It runs one release step, swallows anything it throws, and is itself noexcept. `TemporaryGeometry`, `TemporaryMark` and the new run hold already use it. I wrap the single restore call in a lambda capturing `this` and pass it to the helper, and I include the header that declares it. I could write an inline try/catch, or mark the destructor `noexcept(false)`. The second would still terminate whenever it throws during unwinding, and both would drift from the one policy the other guards follow. The helper catches everything, including a script error raised by the restore itself. In a destructor that is the right trade: the error already in flight is the one the caller needs to see. One side effect is that on the normal path a failed restore is also silent. Reporting that failure would need an explicit close step, like `RunHold` has, and that looks unnecessary here.

The second part is a rename only. `ZR_UTIL_read_linked_expressions` declares its rule values, and compares their `kind` against `kList` and `kString`, using `host::RuleValue`. The interface header now exposes `KBL_rule_value_t` as a typedef of that same type, as the type `KBL_evaluate_rule_to_value` hands out. I switch the local, the pair, the objects list and the loop variable to that name. Behaviour is unchanged because the types are identical, and `ZR_RL_ask_object_tag` still receives the same item. I should check that the typedef's header is reachable from this file, and whether other readers still spell the host name.

A test should make `CONTEXT_set_work_part_quiet` fail inside the guard's destructor while a script error is already propagating. It should assert that the process survives and that the caller catches that script error, not something else. A second test should run the same failure on a normal exit and check that nothing escapes. The linked-expression reader's existing tests should pass unchanged.